When the program is ending, a page's device-work failures are silenced by a check that belongs to the page itself, and that check also drops the caller's own failure handler, so its cleanup never runs. Whether a failure or box is shown while closing should be decided once for the whole window, whichever page queued the work, while callers' handlers keep being called.

Today `toldUnlessEnding` wraps every failure callback handed to `runDevice`, `runDeviceAwake` and `runLongDevice`. The wrapper returns early when the page is gone or `wizard_.ending()` is true; otherwise it calls the given `failed`, or `deviceFailed` when none was given. That means a caller such as the detection tick, which passes its own handler to run `finishTick()`, is skipped during ending. It also means the "don't tell while ending" rule lives in each page's wrapper instead of with whatever decides about boxes for the window. I want Page to report the wizard's closing state to the `DeviceWindow` base through its `closing()` override, so the base can judge boxes and failures the same way for any page's work. The helper then only picks a default. It returns `failed` untouched when there is one. Without one, it returns a lambda that calls `deviceFailed` only while the `QPointer` still holds the page.

I still need to confirm that the base's queueing actually consults `closing()` before calling a failure, or the silencing is lost. The stopping of detection moves out of the page's lambda and into the scan and listing functions, so those stop between ports. Tests should pin down that a given failure handler still runs, and that nothing is told once the wizard is closing.